The curve lookup table is built with short cuts, for example for identity curves and for curves whose nodes are in order. Today nothing shows that these short cuts give the same result as evaluating each curve plainly at every level. A curve that only looks like a simple case could come out a few bytes different, and the only sign would be a subtly wrong grade. For every kind of curve the effect can hold, I want an assurance that the built table matches, byte for byte, what evaluating the curves gives.

The existing tests build curves with the `solved` helper and check specific outcomes, such as identity curves giving the identity ramp. They do not compare `build_curve_lut` against a straightforward reference. A fast path for identity curves or ordered nodes can therefore drift from `evaluate` without any test noticing. I want one test that states the rule directly: whatever the build does internally, its texels must equal a naive evaluation.

The reference goes in the test as a small helper. For each of the 256 levels it evaluates the master curve at i/255 and clamps the result with `clamp_unit`. It then evaluates red, green and blue at that master value, converts each by clamping and truncating 255 times the level to a byte, and sets alpha to 255. This has to match the conversion the build is meant to use. I think a whole-table comparison with EXPECT_EQ on `Texels` is clearer than checking a few sample points, because any single differing byte should fail.

The curve set matters most, because each entry targets a way a short cut could misfire:
- The default `ToneCurve{}`.
- A solved two-node identity whose coefficient I nudge to 0.999. It looks like identity by its nodes but is not, so a check that looks only at nodes would be wrong.
- An ordinary bend.
- A curve that overshoots both above and below the unit range.
- Two nodes at one x.
- A falling line.
- A flat curve that starts at 0.25.
- A curve given an out-of-order node by `add_node` and never re-solved, so its coefficients are one segment short.
- A stored curve with a NaN node x and hand-set coefficients.

The last two are states that could appear between edits or in loaded settings, and the build must treat them exactly as `evaluate` does.

To exercise master and channel combinations without writing them out, I loop over every curve as master. For each channel index c, red is curve c, green is c+1 and blue is c+2, all modulo the list size. The failure message names the master and red indices so a mismatch can be found quickly. The test needs `<vector>` for the curve list.